The slab-open benchmark builds its own throwaway data folder. It does this by hand: it makes a temp directory named from the process id, switches the working directory into it, writes the library file with raw stdio, then switches back and deletes the folder. The tests already have a shared scratch-folder helper. The benchmark should use that helper so its setup and cleanup match the tests and stay short and reliable.

Today BM_SlabOpen2000 creates a folder under temp_directory_path() whose name includes ::getpid(). It creates zqk/resource below it, saves the current path and chdirs into the folder. It writes shapes.slb with fopen/fwrite/fclose and never checks whether the open worked. At the end it restores the path and runs remove_all. The same pattern is being removed from the resource test fixture, which now holds a ScratchFolder{"res", true} as the working folder. So the benchmark should take the same route: ScratchFolder root{"res_bench", true}, then root.Write("zqk/resource/shapes.slb", ...) with the built bytes turned into a std::string. I'm assuming the true flag means "make this the current directory". The fixture's comment says so, but I should check the header.

An RAII object covers cleanup on every exit path, and that includes leaving the benchmark early. The manual code could leave the process in the temp folder. The fixture still calls create_directories for zqk/resource itself, so it's probably unclear whether Write creates missing parent folders. I need to confirm that before I drop the benchmark's explicit directory creation. With this, the filesystem and unistd.h includes can go, but cstdio has to stay for the fclose on each opened entry. To test it, I'll run the benchmark and check that SlabOpen still finds the entries and that the folder is gone afterwards.